When `velnor sweep ... | head` closes its pipe early, the parent no longer ends quietly. Running the readers calls a process-wide SIGPIPE ignore, so a write to a closed standard output fails instead of ending the process. The failure then escapes the progress loop while worker threads and child processes are still running. The fix should keep the parent alive when a worker dies mid-write, while a closed standard output still ends the command the usual way. The worker processes must not inherit a changed signal state.

Right now RunJobs calls IgnoreBrokenPipes, which does `signal(SIGPIPE, SIG_IGN)` for the whole process. That does protect writes to a worker whose pipe has gone. It also changes what happens on standard output: when `| head` exits, the main thread's write gets EPIPE and no signal. The comment in the loop says a failed write to standard output throws. Once that happens the loop unwinds without joining the threads or killing the workers, so std::thread destructors on joinable threads would probably call terminate.

I want the protection only where it is needed, on the threads that talk to workers. So I'll replace the process-wide ignore with ShieldThreadFromBrokenPipes, which blocks SIGPIPE via pthread_sigmask on the calling thread. Each worker thread calls it first thing. SIGPIPE is a synchronous signal, so it goes to the thread that wrote. A blocked one stays pending and the write returns EPIPE. The main thread keeps the default action, so `| head` ends the parent quietly.

A child spawned from a worker thread inherits that thread's mask, and posix_spawn's setsigdefault only resets dispositions, not the mask. So Start also sets an empty mask with POSIX_SPAWN_SETSIGMASK. That way the worker gets no signal blocked and keeps default SIGPIPE and SIGINT. The Windows stub just gets renamed.

For the throw path, I'll put a scope guard (Joiner) in RunJobs that sets stop, kills the running workers and joins the threads however the loop exits. The interrupt branch then only breaks. On normal completion the guard skips the kill, because workers end as their input closes.

Tests should check that piping a sweep into `head` exits quietly with no abort. They should also check that a worker dying mid-write fails that reader rather than the parent, and that a spawned worker starts with an empty signal mask.